The XCB code in this file has its own private helper for looking up atoms by name, and other Qt/XCB platform code probably needs the same lookup. I want a single shared atom lookup used everywhere, so the logic is no longer duplicated and cannot drift between copies.

Inside the anonymous namespace under PLOVENIX_HAVE_XCB, this file defines internAtom. It calls xcb_intern_atom with only_if_exists set to 0 and takes the reply into a unique_ptr freed with std::free. It returns XCB_ATOM_NONE when there is no reply. Other XCB code in the project probably needs the same thing, so I am moving it into a shared header, platform/qt/XcbAtom.h, and including that here. I am not keeping a local copy.

The callers here, such as atomList and whatever builds the property atoms, keep calling it by the same name. The shared version therefore has to keep the signature (connection, name) and the same behaviour on failure. The header is included outside the #if guard, so it has to compile cleanly, or guard itself, when XCB is absent. That still needs checking. The shared helper also needs the cstring and memory includes that this file used for strlen and unique_ptr. A test should pin down two things. Known atom names resolve to the same values as before. A failed reply still gives XCB_ATOM_NONE.